When a damaged SQLite file is repaired, a table's rebuild can take in rows that belong to a different table. One case is an interior page whose child pointer is damaged so that it names another table's leaf. Another is a leaf that has been overwritten with another table's content. The page-by-page walk takes every readable leaf it reaches and does not check which tree the page belongs to, so the repaired table can end up holding foreign rows. The repair should give each table only its own rows. Pages that another tree owns, or leaves whose cells do not fit the table, should count as losses and not as content.

Right now FilePages::walkTable starts from a root and walks by page number. It skips a slot if the page is out of range, already seen, or on the freelist. Every other page it reaches is accepted as long as it parses. A table leaf that parses has its cells appended, and parsed->cells is added to walk.held. Nothing asks whether the page belongs to this tree. A child pointer aimed at another table's leaf, or an overwritten leaf whose record shape happens to match, makes the walk report the foreign rows as held, and the walk can even look complete. In RebuildTables, treeWhole trusts exactly that: complete, held equal to the row count, and rowids increasing. The old rootClaimed flag on ByPages only handled a root that another tree claims. It did nothing about pages further down.

The right fix is to let the caller decide ownership up front and have the walk respect it. I'll keep a per-page owner vector, m_tree, filled in by setOwner(page, tree). setOwner also calls markOwned, so the existing owned and unowned bookkeeping stays consistent. ownerOf returns -1 where nothing was decided. NoTree (-2) marks a page that two trees reach and neither proves is its own. walkTable gets an optional tree id. When it is given, any page whose owner is set to something other than this tree becomes a lost slot. This covers NoTree pages too, because -2 is neither -1 nor the tree id. I'm keeping the check in the walk rather than filtering cells afterwards, because a foreign inner page would otherwise lead the walk into a whole foreign subtree.

Ownership of leaves alone is not enough, because an overwritten leaf may belong to no other tree. So walkTable also takes a LeafCheck callback. It is given the page bytes and the parsed cells, and it says whether they are this table's rows. When the check fails, the slot counts as a gap, but the cells are still appended to walk.cells. The caller can then hold each row against the table one at a time instead of losing rows that are actually genuine. Empty leaves skip the check. Both new parameters have defaults, so existing callers behave as before.

To decide ownership, the caller needs to probe a tree without walking all of it. So I'll add firstLeaf, which follows the first child down. It uses the right pointer on an inner page with no cells, bounds-checks the cell offset against contentFrom and m_usable, and stops at a depth of 40 so that a page loop cannot run forever. I'll also add isTablePage, which tells a table page from an index page. RebuildTables then carries each table's master-entry index as TableInfo::tree and passes it to walkTable. placeRows gains a RowJudge, so that when rowids collide, the row an intact index names keeps the rowid.

The tests should cover three cases: a pointer retargeted at another table's leaf, a leaf overwritten with another table's, and a rowid changed into the next record's. In each case the repaired file must hold no row of another table, and the lost-row accounting must stay exact. A pristine map from row text to table lets the test detect foreign rows.